Drop the background discard mechanism. Large result tables, grid contents and offered rows are handed to a worker thread to be freed, and callers have to wait for it. Everything should simply free in place, so there is less threading and nothing left to wait on.

Today PublishRows checks whether GridRows holds more than 4000 rows. If it does, it passes GridRows and GridKeys to vb::discardInBackground before assigning the fresh single-row placeholder. FlexGrid's destructor does the same with m_cells.all once it passes kCellsDroppedAside. ResultTable's dropRows sends any table of more than 4000 rows to the worker and clears the rest. The benchmarks call vb::waitForDiscards so that freeing on the worker does not run into timings or into closing the base. That makes a thread, an ordering guarantee and a wait that every teardown path has to remember, all to hide the cost of freeing memory.

My plan is to remove it completely rather than move the thresholds. In PublishRows the plain reassignment already frees the old lists, so the branch and the Discard.h include can both go. FlexGrid's destructor becomes default. ResultTable::offer relies on the move-assignment, and ResultTable::discard goes, so its callers and its declaration need a look. The waits in the benchmarks and the runtime test for discarding go too. The Discard sources and the build entry probably go as well. After that, a test only needs to check that publishing large and empty row sets still leaves the placeholder row and key.